When a print test times out waiting for its PDFs, the diagnostic dump of the print server state is noisy: the queue's active jobs appear twice, once without finished jobs and once with them. The report should list the scheduler, default destination, devices, acceptance and printer state, and all jobs including completed ones, once each. The poll loop should also use a single, consistent output folder.

Today `report_queue_state` runs `lpstat -t` and then `lpstat -W all -o`. As I understand lpstat, `-t` already includes an `-o` listing limited to unfinished jobs, so the job list appears twice, and only the second copy shows completed jobs, which are the ones I need to tell whether a job finished without its file showing up. I plan to run one `lpstat` call that asks for exactly the parts I want: `-r` for the scheduler, `-d` for the default destination, `-v` for devices, `-a` for acceptance, `-p` for printers, and `-W all -o` for every job. This probably drops the class listing that `-t` includes, which these tests likely do not use. The CUPS log tail stays as it is. I add a short comment saying what the call is for.

In `wait_for_jobs`, `cups_pdf_folder()` is called again on every 250 ms pass of the loop, which can run for up to 90 seconds, and once more for the timeout report. I want to call it once before the loop and use that value for both the `QDirIterator` and `report_queue_state`. Then the report names the folder that was actually polled, even if the lookup could return something different later, and the lookup is not repeated on each pass. The job-id sorting and the `seen` set stay unchanged. No test needs changing, since only the failure output and the loop's folder lookup change.